Spectrograms can only be drawn with the classic level mapping. Users want to choose a level range in dBFS (LOW:HIGH), with "classic" still allowed. This value is free-form, so the command line and --help must reject values that do not parse and must describe the accepted form.

The command-line path for text settings has two modes today. `take_value` either checks the value against `def.choices` (lowered) or, when there are no choices, stores it as is. `accepts` builds the --help/error wording from the choices, or from `text` as "a NAME name", or from the number bounds. A range such as -120:0 fits none of these. It is not one of a fixed set, and a name-style description would be wrong. So I am giving `SettingDef` a `valid` predicate for free-form text, and the range entry uses `valid_range`, which wraps `convert::parse_range`.

In `accepts` the predicate takes priority over the text wording. The description becomes just `value_name` ("classic|LOW:HIGH"), which already spells out the form. In `take_value` a value that fails `valid` returns the same error as a bad choice, and the value is stored only when it passes. The ini-file path needs its own check, with a warning and a fallback to the default. Tests should pin down that 0:-120 is rejected and -120:0 is accepted, on both paths.